Under --masm, the analysis still misreads real assembler code in a few ways. A procedure ends wherever ENDP or ENDS shows up anywhere in a line, even inside a name like 'JMP NoEndP' or in a quoted string. Reserved words and quoted or colon-bearing words get taken as symbol names. Each file in the list inherits the procedure or structure the previous file left open. Macro parameters and declared names are counted as references. --masm should read these the way the assembler does.

Today watchEnds closes a structure or procedure when findEndWords finds ENDS or ENDP and containsWord agrees. That treats 'ForceDefault ..., Offset szEndPDef' or 'JMP NoEndP' as the end of the procedure, so its LOCALs get judged too early and reported wrongly. I'll add a standsAsWord test: the keyword, compared without regard to case, must have no name character on either side and must not sit inside quotes. Under state.masm.names, only that form ends anything. The plain mode keeps its old path untouched, so existing results stay as they are. For the same reason, declarations under --masm go through canNameSymbol. A name must be non-empty, hold no quote or colon, and not be a reserved word. That check gates both the global and the PROC rows.

Modules are assembled separately. beginMasmModule starts each file outside any procedure and structure, and endMasmModule closes a procedure left open at end of file, judging its locals there in pass 3. masmCountedLine returns the line as counted. It blanks out names the macro binds (MACRO parameters, the FOR/IRP variable, LOCAL items), and in pass 4 it also blanks the name the line declares, so a declaration never counts as its own use. The header now needs string, masm_file.h and datatypes.h. Tests should pin down the near misses, 'SendString endp' versus 'JMP NoEndP', and multi-file cases where one module leaves a procedure open.